Several kNN tests copy the same blocks of setup and comparison code. One block checks that the indexed search fills its k slots exactly as the plain scan does. Another trains a kNN model from settings. A third trims the Reuters test file to its first records. Each copy can drift apart from the others. The tests should share one version of each, with failures still reporting which round broke.

In this test, each random round builds a plain slot vector of size k by calling InsertIntoSlots for every training vector. It then builds a CKnnSearchIndex, fills a second vector of size k through Fill with a CKnnSearchScratch, and asserts slot by slot that m_fValue and m_strCategory match, tagging each failure with the round and slot. The IndexedSearch test carries nearly the same loop, and it also adds up how many vectors Fill skipped. I'll move that comparison into a shared helper in the kNN test support header, knn_testing::ExpectIndexedFillsAsPlain. It takes the training set, the test vector, k, and a skipped counter passed by reference, so the IndexedSearch test can still check that pruning happened.

This test doesn't care about pruning, so it passes a local skipped counter and ignores it. Because the assertions now fail inside the helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. A SCOPED_TRACE with the round number keeps the failure messages as useful as before. The helper has to handle k of 0 and an empty training set, since random() % 6 and n can both be zero here.